Calibration tests only cover a board whose link drops and stays down mid-calibration. They never check a short outage, where one status poll sees the board off line and then the link returns. The board has still lost the pattern, so the engine must answer 4002 and go back to idle instead of waiting out a long calibration. The test waits are also uneven: some use the default retry timeout and others a hard-coded 10 seconds. They should share one common bound, the same one used by the other engine and print-thread tests.

Right now boardOfflineDuringCalibration sets calibrationMs to 600000 so the calibration cannot finish by itself. It waits until SendCalibrateCmd has been called once, turns the link off and expects the trace "print 6 4002", "completing" with the spooler back in eState_Idle. It checks only one path, a link that never returns. The other waits in this file are mixed. patternAndParameter and that offline check pass an explicit 10000. refusedByBoard, nothingSentWithoutPattern and the wait for SendCalibrateCmd use plain QTRY_COMPARE, so they get Qt's default timeout.

The case that is missing is a board that goes off line for a single poll and then reports normally again. It has forgotten the pattern all the same, and an engine that only reacts to a link that stays down would wait for a calibration that is never coming. The firmware tests are getting the same pair of cases, "stays off line" and "back after one off line poll", and the print-thread tests a like pair, "stays off line" and "off line for one poll, then ready". So the calibration test should state the same rule: 4002 in both cases.

I'll make the test data-driven with a comesBack column rather than adding a second near-copy of the test. Both rows expect the same trace and end state, which is the point. For the comesBack row I need proof that the engine actually saw the outage before I bring the link back. A fixed sleep would be fragile, so I'll wait until a board status of JP_STATUS_OFFLINE shows up and only then call setLink(true). To make that check mean "after the drop", I'll clear the journal right after the calibrate send is counted. That way nothing recorded before the outage can confuse what the wait sees.

For the timeouts, I'll give every QTRY wait in the file one explicit shared bound, taken from a common header that the other test files include too. The default timeout is shorter than the 10 seconds some waits already needed, and under load it can fail for no real reason. One constant keeps the bound the same everywhere and easy to change. The qWait(300) in refusedByBoard is different: it proves that nothing else arrives, so it stays short.

There is an ordering edge case. If I restored the link before an off-line poll had been seen, the engine might never notice the outage, and the row would test nothing or hang until the timeout. The off-line wait has to come first. I still need to check that BoardStatusSeen reads the status results from the journal the way I expect, and that the shared header exposes the constant to this file. With the change in place, the test should pin down, for both rows, the exact two-entry trace with 4002 followed by "completing" and the return to idle.